The fund page tests leave several user-visible behaviours unchecked. A purchase whose reply from the fund service is cut short, carrying the serial number and nothing after it, should still show a receipt with blanks or zeros where the reply ends. Clicking a grid row should load that fund into the form, and clicking outside every row should clear it. On the redeem page, a failed limits lookup must not leave stale limits, and clicking the row again should retry. Selecting a folder in the tree should keep the current page open. These paths break easily if nothing pins them down.

The fund page fixture can already select a grid row, but `Select` only sets the item state to selected and focused. That probably reaches the page's `OnGridItemChanged` handler, not `OnGridClick`. The pages map both, and the click handler has its own job. A click below the last row changes no selection at all. A second click on a row that is already selected changes nothing either. So the current helpers cannot drive either of those cases. I need a way to send the list's NM_CLICK notification straight to the page.

I am adding a small static helper, `NotifyClick`. It fills an NMITEMACTIVATE with the grid's window handle, `IDC_JJ_GRID` and NM_CLICK, sets `iItem` to the row, and sends WM_NOTIFY to the page. Passing -1 stands for a click outside every row, which is what the list control reports in that case. I considered faking a mouse click on the control instead. The synthetic notification is deterministic and does not depend on row geometry, so I prefer it.

For the purchase page, the test clicks row "000002" and expects `IDC_JJ_FUND_CODE` to read "000002" and `ChosenProduct()` to be non-null. A click at -1 must empty the code field and reset `ChosenProduct()` to null. For the redeem page, I use the simulator's `Refuse` on "A012" with "YY3001" and "系统维护中". `prompts.Answer(services, 1)` probably dismisses the error prompt that the refusal raises. After a click on row 0, `LimitsLoaded()` must be false and `IDC_JJ_MIN_HOLDING` must be empty. The point is that a failed lookup must not leave half-filled or stale limits. After `ResetKnobs`, a second click on the same row must load the limits again and show "50.00". This is exactly the case an item-changed path cannot cover, because the selection does not move.

The short-answer test uses `CutAnswer("A003", 224)`, so the purchase reply ends right after the serial number. The buy flow goes through the usual steps: choose "000001", enter amount "10", give the password, click `IDC_JJ_BUY`. A receipt window must appear. The serial number must still begin with "JJ20". The fund name must read as an empty string, and the amount must read "0.00". Fields past the end of the reply should read as blanks instead of failing the whole receipt or showing garbage. I check the first four characters of the serial rather than the full value, because the rest is generated.

In `BusinessPagePicture`, the existing test already checks that selecting tree item 4 with no page open leaves none open. I am extending it to the harder case. After `IDC_QUICK3` opens the holdings page, selecting the folder again must keep that same dialog pointer as the current page. `GetCurrentItemData()` must stay 9, the item the holdings page was opened with. This guards against the folder either replacing the page or quietly overwriting the remembered item data. The artifact is then written as before.

Elsewhere, the redeem and plan pages gain `OnSize` handlers that move their controls with a bottom anchor, and new label IDs appear in the resource header. Those are layout concerns and these tests do not exercise them, nor does the page picture artifact, which shows the holdings page. The new tests rely on `ChosenProduct()`, `LimitsLoaded()` and `GetCurrentItemData()` existing on the pages and main dialog. That still needs a look before I build.